Two things mislead the engineer. First, opening a file whose values the read has to change (a value held to its limits, an unknown concrete, vEd following the shear line) leaves the document unmarked, so closing it or opening another file never offers to save. Second, clicking a result-list row whose element fails a check with the joint's values ends up with another element, and the engineer is not told why. Such a read should mark the document. Such a click should change nothing and explain why.

Today the documentation of OnOpenDocument promises an unmodified document except after a damaged read. A read that changed values, which ValuesHeldOnRead reports, or one where the page chose another element, leaves a document that differs from the file but carries no change mark. I want every way a file is opened (Open, the recent files, a dropped file, the command line, a kept document) to pass through OnOpenDocument. The mark then has one place to be set, and its documentation has to say so. These reads are not damage, so GetDamagedFile stays empty and a save over the file asks nothing. The test should open files written with B2 held, an unknown concrete, and vEd raised from 50 to the line's 90 kN/m. Each should be marked, show exactly one warning line, and become unmarked after OnSaveJointSystem. A file with no change should be unmarked and produce no warning.

For TakeElement, I will try the row's element on a clone of the joint. I design it, record the verdict from JudgeElement, and run the element choice with keepOwnOfKind. If the clone ends up with another element, I show the new text 443, naming the joint, the clicked element, the failed checks and the element that stays, and return nothing. The joint, the document and its mark stay untouched. The header comment must state this, and also that taking the joint's own element does nothing.